Several places dig the raw SQLite connection out of a Qt SQL driver by hand. Each checks the handle's type name and casts it, and the copies can drift apart. We want a single shared way to get that connection, so every caller behaves the same.

In prepareKeyReading, for the SQLite engine, I take the reader's QSqlDatabase and then inline the same dance found in readTail, openSource, SqliteRows and the Database session setup. That dance reads driver()->handle(), checks that the QVariant is valid and named "sqlite3*", and dereferences it. CancelHandle already has a private sqliteConnectionOf(QVariant) and a public PostgresConnectionOf(driver). So the natural home is a matching SqliteConnectionOf(const QSqlDriver*) beside it. It returns null for a null driver or another engine, just as the inline code gave a null engineHandle.

Here the call reduces to one line. The existing "Not an SQLite connection" failure still fires on null, so behaviour is unchanged. The other copies move over too. Interrupts and busy-handler setup are gathered nearby as well. A test should pin down that a non-SQLite or driverless handle yields null and that a real SQLite connection yields its sqlite3 pointer.